The playback loop's description of how a run ends is muddled. The comment on Stopped says it also covers a run that ended after a failure the owner asked for. The comment on m_lastShownUs refers to a kNothingShown value. Decoder failures also travel through a side-channel out-parameter. The result should be that a stop request and a playback failure are clearly separate outcomes, and that the comments match what the code actually does.

Today decodePacket takes a bool& failed. When avcodec_send_packet returns a negative code other than AVERROR_EOF, it sets the flag and returns FrameStep::Stop. run() then checks the flag before the step and maps it to End::Failed. So a decoder refusal is a Stop with a flag attached. That is probably why the comment on End::Stopped has drifted to mention failures. I want Failed to be a FrameStep value of its own, returned directly, with the out-parameter dropped. run() then tests step == FrameStep::Failed first and returns End::Failed. It is one value to inspect instead of two that must agree, and a Stop from the decoder can no longer be misread as a stop request.

I keep the order that run() unreferences the packet before acting on the step. I'll tighten the End comments so that Stopped means only a stop request and Failed means open, decode or reposition failure. The m_lastShownUs comment should say -1 until a frame is shown after a seek, since -1 is the initialiser. Other switches over FrameStep, for example in receiveFrames' callers, probably need a look so the new value isn't silently treated like Next. A test should feed a packet the decoder rejects and expect End::Failed, not End::Stopped.